The restart-after-every-change vertex walk that drives the per-vertex simplification steps is private to the implementation file. The randomized graph-simplify test therefore keeps its own hand-written copy of that loop. The two can drift apart without anyone noticing, so the test should exercise the very loop the simplifier uses.

Today `untilComplete` is a file-local template in the simplifier source. It walks `graph.vertices()` from the beginning, applies the transform to each vertex, and restarts from the first vertex whenever the transform reports a change. It returns whether anything changed. The random-graph test can't reach it, so its `perVertex` lambda reimplements the same loop with a for statement. That duplicate is the problem: if the real walk changes, the test would still be checking its own copy.

I'll move the template into the header, next to `simplifyGraphOnce` and the transforms it drives. It has to be a template defined in the header rather than a declaration, because it takes any callable. I'll name it `applyUntilComplete` so the exported name says what it does. `simplifyGraphOnce` switches to the new name in both the debug and non-debug paths, and the test's `perVertex` just forwards to it. The restart after each change matters because a transform may invalidate the iterator, so that behaviour stays exactly as it is. The random test that checks graphs still spell the same sequences keeps covering this path.